The refinement and step search tests each build their data folder with a bare declaration followed by a run of separate Add calls, one per recipe. The recipe set for a test is really one piece of data: names paired with CP932 ingredient text, or with no ingredient file at all. Spread over several statements it is tedious to read and to compare against the expected lists just below it. I want each test to state its whole folder in one declaration, in order, keeping the difference between an empty file and a missing one, while testing exactly what it tests today.

Today TSearchFolder has no constructor of its own. Each test declares a folder and then calls Add(name, ingredients) once per recipe. A null pointer for ingredients means no ingredient file, and an empty string means an empty file. Names are passed as narrow string literals straight into a QString parameter, so they rely on the implicit const char* to QString conversion. The four tests I am touching all follow this pattern, with between two and five Add calls each.

The need is readability, not behaviour. Each test's recipes sit right beside the list of expected names, for example the all list in the first refinement test, and a single braced list of name and ingredient pairs lines up with it far better. I want a constructor that takes a std::initializer_list of pairs of const char* and walks it in order, calling Add for each entry. Order matters because the step search test picks its shown rows by index, 3, 1, 2, 0, so the recipes must be created in the sequence they are written. An initializer_list walked with a range for loop keeps that sequence.

I could instead have Add return a reference to allow chaining, or build a vector of pairs inside each test and loop over it. Chaining still spreads one piece of data over several calls. A local vector repeats the loop in every test. The constructor puts the data where the object is created, and Add stays available for any test that needs to add a recipe later. Inside the constructor I convert names with QString::fromUtf8 so the Japanese names are decoded explicitly rather than through the implicit conversion. The ingredient text stays a const char* that Add writes as CP932, so nullptr still means no file and "" still means an empty one.

Once a user-declared constructor exists, the implicit default constructor goes away, so a plain TSearchFolder f; will no longer compile. Every test in this file that declares a folder needs converting. The four tests here are, but anything else that default-constructs one still needs a look. I mark the constructor explicit so a bare braced list is never silently turned into a folder. The body calls Add, which uses Dir through DataRoot. Members are built before the constructor body runs, so the temporary directory already exists when Add is called.

A few details need care. The inline comment in the step search test about 茶碗蒸し being skipped rather than an error loses its place once the recipes sit in one list, so I move it above the declaration. A nullptr inside the braces has to deduce cleanly into the pair's second element. It does, because the pair's type is fixed by the constructor's parameter. The CacheNeverShowsAStaleResult and unreadable-file tests only change how the folder is built. Their later edits, the self-link on 壊れ/材料.txt and the re-saved ingredients, still work on the same paths.

No new test is needed. The existing expectations are the check: every keyword's list of shown recipes, the cache results, the unreadable-file report and the step search hits must come out unchanged. That proves the constructor creates the same folders, in the same order, with the same empty and missing ingredient files as the separate Add calls did.